Confirming the account page writes the typed name, password and "Remember" choice to the store at once, before the service has said whether the account works. A mistyped password or a wrong account name therefore replaces a stored account that worked, and the next start signs in with the bad one. The stored account should change only after the service has accepted the new one, while the typed values still serve the current run. A password too long for the store to keep should also be refused on the page with the usual message, not used silently and then forgotten.

Today `CAccount::OnButtonOK` accepts any non-empty name and password. It sets `m_bOK` and calls `SaveData`, which writes "User Account" and "Remember User Password" to the registry. It then saves or clears the password through `CLoginDlg::SaveUserPassword`. If that save fails because the password is too long, the code clears the stored password and traces "CAccount::SaveData the password cannot be remembered". The run keeps the long password. The page never asks the service, so everything lands in the store before provisioning has had a chance to refuse it. That is the cause: a typo overwrites a working account.

Checking the credentials on the page is not an option, because the header says the page itself never asks the service, and that should stay true. So I split "use for the run" from "store". `SaveData` will set `g_strUserAccount`, `g_strUserPassword` and `g_bRememberUserPassword` for the run. It will then keep the typed name, password and remember flag in one pending slot at file scope. A static `SaveAcceptedAccount` writes that slot to the registry and empties it, and does nothing when no slot is waiting. `DiscardTypedAccount` empties the slot without writing. `HasTypedAccount` lets tests see the state. The state is static rather than a member because the dialog is gone by the time provisioning answers. The provisioning path probably needs to call the save on acceptance and the discard on refusal or when the service cannot be reached. Where exactly that happens still needs a look.

The long-password case changes meaning. A password that cannot be stored must not be cut, and after this change it would not be stored at all. Keeping the old "use it for this run only" behaviour would make it impossible to ever remember it. So `OnButtonOK` refuses it with the same message box as an empty field, string 102. It traces "the password is longer than %d characters" with the store's limit, and `m_bOK` stays false. The limit is counted in UTF-16 units, 31 at most, so a character beyond the BMP counts as two. An ASCII-only length check would let such passwords through.

There are edge cases. On a refusal, nothing pending may be left behind, and the run's globals and the stored values must stay untouched. When "Remember" is off, the accepted save writes an empty password, but only at acceptance time. Until then the old stored password is still there. Because the pending slot is process-wide, every test must start with it cleared, so the fixture's setup calls `DiscardTypedAccount` next to the other global resets.

The tests in this file need new expectations. The OK case must show that the run values are set while the stored user and password are still empty, with a typed account pending. After `SaveAcceptedAccount`, the store should hold "1000"/"demo" and nothing should be pending. In the not-remembering case, "oldpw" stays stored until acceptance and becomes empty after it.

The long-password test becomes a refusal test with three inputs: 40 and 32 ASCII characters, and 30 characters plus a four-byte emoji. Each one should lead to IDCANCEL, a message box whose text is string 102, and nothing pending. The trace line should appear, and the stored user, stored password and `g_strUserPassword` should keep their old values. Exactly 31 characters must still be accepted and stored after acceptance, which pins the boundary on both sides.